Messages that appear before the main window opens, such as the notice that Stanzel is already open on this collection, are always in English. They should use the interface language named in the collection's settings, so that a user who chose Magyar sees Hungarian text from the first message onward.

Today the strings are loaded from a language file by path, and the interface's language is probably only known once the window has read its settings. Early messages therefore likely fall back to the English table. The fix is a small helper on InterfaceStrings. Given the program directory, it opens the settings file via SettingsPath, reads setting::language, and loads the file that LanguageFilePath names for it. I keep it next to Load instead of spreading settings reads into each early caller. Load already returns the English text for any key the file lacks, so a missing or unnamed language should give English.

The test should cover both cases. With a lang folder that holds Magyar.lng but no settings file, "alreadyopen" must stay the English sentence. Once settings.ini says current=Magyar, the same key must come back as "Már nyitva: %s". The callers that show pre-window messages still need to be moved over to this helper.